The dev reference server has no way to receive the statistics events that the report client (the logger) sends. That leaves the logger's delivery path untested against a real collector. I want the dev server to accept batches of events as spool lines or as OTLP/HTTP JSON logs, and to reject bodies over 1 MiB. Tests need to read back what arrived, each event once. They also need to inject faults on that endpoint the same way they can for the others, including a connection that is reset before anything is read. Then retry and back-off can be exercised end to end.

The handler's header comment lists each endpoint it serves: command, storage, feedback, update, tool-package and package. Faults can answer with a status, wait a delay, or drop the connection after some body bytes. Nothing accepts statistics events yet. The logger tests probably still rely on a separate collector stub, so they never meet the journaling and fault machinery every other endpoint goes through. I want the events to flow through the same HandleEndpoint path so they are journaled and can be faulted like the rest.

In DevRoutes I add two paths: a spool-lines path and an OTLP logs path. Classify maps both to one new DevEndpoint::Events, so a single fault setting covers both paths. A private ReceiveEvents member does the method and size checks. It answers 405 for anything but POST and 413 when the body is flagged too large. Otherwise it hands the body to the state's event intake, either the OTLP parser or the line parser, depending on the path. Parsing and de-duplication belong in that intake, and the handler only chooses which parser to use. The fault control gains a boolean "refuse". Any non-boolean value gets a 400, as the other fields already do. When refuse is set, the request is recorded as dropped and the connection is reset before the body is read. This lets the client see a connection failure, which a status code or a partial drop cannot produce. GET /_dev/events exposes the intake's snapshot.

The header comment needs the new endpoint, the refuse field, "events" among the fault endpoints, and the new GET. Tests should cover several cases: that a 405 goes to a non-POST and a 413 to an oversized body; that both paths land in the snapshot with each event kept once; that refuse journals a dropped entry; and that a malformed refuse value yields 400.